Saving a report form on a nearly full disk must leave the older file untouched and say why, with the system's reason. Long forms already do this. A short form that fits in the file buffer fails only when the file is put in place, and should be caught and reported the same way.

Today `ReportObject::save` opens its `QSaveFile` write-only and buffered, writes the text with `writeWhole`, then commits. The existing test only covers forms past 16 KiB, which bypass the buffer, so a full disk shows there as a short count. A short form sits in the buffer and reaches the disk only during `commit`. There the failure probably surfaces without the system's reason, or is missed. I want every write to reach the disk at once. So the file should be opened unbuffered through one shared helper, `openForWriting`, used by form saving and the HTML export alike. The PDF and JPEG writers ignore short writes, so they have to produce their bytes into memory first and write them whole.

For this file, I add a case to `formNotReadOrWrittenWhole`. It sets a form of 6000 'ф' characters, which stays under 16 KiB as UTF-8. It caps the file size at 4096 and expects a `ReportError` whose detail contains `strerror(EFBIG)`. It also checks that the file still reads as `Designed`. The comment above the test should say that shorter forms now fail as the file is put in place.